The neighbour mean used when filling gaps in the surface grid accumulates its running sum in long double. That type differs between compilers and platforms, so the filled values rely on an arithmetic guarantee that is not portable. The function also scans the whole window just to read the five cross pixels. The mean should be bit-identical on every platform and to today's results, and computing it should be cheaper.

Today `neighbour_mean` loops over every entry of `kWindow`, skips entries whose `in_cross` flag is false or that fall outside the grid according to `inside`, and ignores `NO_DATA` values. For each remaining value it adds the int to the float total in long double, then rounds back to float. The result is defined by float rounding after every addition, but each intermediate sum relies on long double, whose width depends on the compiler. I think double is enough. Each value is an int, and each partial float sum holds an integer below 2^34 in size, so the exact sum fits easily in a double's 53-bit significand. Every addition is therefore exact before it is rounded to float, just as it is in extended precision. I will write that argument in the comment so nobody widens or narrows the type later without thinking.

While I am here I will drop the window loop and read the cross directly, with explicit bound checks against `nb_lig` and `nb_col`. That also removes the include of the window header. The catch is that float rounding depends on the order of additions, so the visiting order must stay the window's order: above, left, the pixel, right, below. I still need to confirm that `kWindow` really lists the cross in that order, and that the explicit checks match what `inside` tests. Tests should cover large-magnitude values where float rounding actually bites, pixels at edges and corners, an all-`NO_DATA` cross returning `NO_DATA`, and a mean landing on `NO_DATA` becoming `kNear_no_data`.